The framework's field classes cannot be used from outside the library when it is built as a shared library. TField, its string, numeric, integer, float, boolean, date/time and blob descendants, and the NewField factory carry no export annotation. With hidden default visibility, or on platforms that export nothing unless told to, a client that creates or derives from these fields fails to link or loses their type information. Every public field class and NewField should be usable across the library boundary, in line with the rest of the framework's public headers.

This header declares TField, a non-copyable TObject descendant with virtual GetText, TextLength, DataSize and DefaultWidth, and a family of concrete kinds. TStringField, TNumericField and TBooleanField derive from TField, with TIntegerField and TFloatField under TNumericField. TDateTimeField and TBlobField also derive from TField. Thin subclasses such as TSmallintField, TWordField, TAutoIncField, TLargeintField, TCurrencyField, TBCDField, TDateField, TTimeField and TMemoField mostly just pass a TFieldType to the parent constructor, and some override a size or width. The free function NewField builds the right kind for a TFieldType. None of these carry a visibility or dllexport annotation today, so a shared build does not reliably export them.

The cause is simply the missing annotation. The project already has a configuration header, tabrix_config.h, that supplies TRX_API, and other public headers are getting the same treatment. That includes TComponent, TStrings and TStringList, TDataLink and TDataSource, TPrinter, the grid columns, the report styles and the FieldTypeName function in the field-type header this file includes. So I include tabrix_config.h here and mark every class and NewField with TRX_API.

I annotate whole classes rather than individual members. Exporting at class level also exports the vtable and the RTTI. That matters because clients override GetText and friends, and may dynamic_cast a TField* returned by NewField to a concrete kind. Per-member export would miss the implicit parts and would be tedious to keep in step. An export-everything linker flag or a .def file would work against the hidden-visibility approach the rest of the project is taking. The tiny subclasses that are fully inline still need the annotation. Their typeinfo and vtable have to be unique across the boundary, otherwise a dynamic_cast or a catch in client code could fail to match objects made inside the library.

I need to watch a few edge cases. TField deletes its copy constructor. With MSVC, exporting a class instantiates all its special members, but deleted ones are not generated, so that is fine. std::string members such as TNumericField::DisplayFormat in an exported class can raise MSVC warning C4251. I should check how the other annotated headers handle that, probably by accepting or suppressing it consistently. TDataSet is only forward-declared here and is not my concern in this file, but the dataset header will probably need the same treatment.

Other code that may need changes: any remaining public headers in the data framework, such as the dataset itself, probably need TRX_API too. The build must define the exporting variant of the macro when compiling the library and the importing one for consumers. I should confirm that tabrix_config.h already handles this and that a static build makes the macro expand to nothing.

A test should link a separate executable or shared module against the built library and use these classes. It should call NewField for each supported TFieldType and check that it raises EDatabaseError for ftUnknown. It should dynamic_cast the results to their concrete classes, derive a client class from TStringField that overrides GetText, and call FieldTypeName. If that links and runs under hidden default visibility, the exports are complete.